Copying a TWave duplicates all of its sample bytes, and the samples are the bulk of a wave. A sound buffer keeps its own copy of the wave, so every buffer pays for a full second copy. Copies should share their samples until one of them is given different ones. Changing or clearing one copy must never alter another.

Today TWave holds its samples in a plain std::vector, data_. Copying a wave copies that vector byte for byte. SetData keeps the capacity in blocks of DataBlock (8096 bytes) and reallocates only when the block count changes. Clear swaps in an empty vector. I want copies to share the sample storage, so I make data_ a shared_ptr to the vector and let the default copy constructor share it. Data() can no longer return the member directly. It returns the shared vector, or a static empty vector when data_ is null. That null case covers a fresh wave and one that has been cleared. For the samples, Clear only resets the pointer, so a copy that still holds the samples keeps them. Format bytes are small, so they stay an ordinary vector.

SetData is the one place that writes the samples. There I copy on write. If data_ is null or use_count() is above 1, I give this wave a fresh vector of its own before the existing block logic runs. Otherwise I would overwrite bytes that another copy still reads. The blocks arithmetic then works on the fresh vector's capacity, so a new 50-byte payload gets exactly one block. The test should check several things. A copy's Data().data() equals the original's. After SetData on the copy, the original still holds its 9000 bytes and the copy's capacity is 8096. Clearing the copy leaves the original's DataSize at 9000, and the copy's data is empty.